The form builder supports only one level of tabs. Page controls cannot be nested, so a page like the product detail's "Informações Complementares", which needs its own sub-tabs, cannot be built. After the inner tabs are finished, the rows that follow should continue in the container that held them.

Right now `tabs()` puts a single QTabWidget into the window's Body. `page()` always resets `stack_` to Body plus the new page's layout. That means any page control created inside a page would have its pages rooted at Body, and there would be no way to get back to the outer control afterwards. The product detail window needs sub-tabs under one page, and the header exposes them as `PageControlComplementar`.

My plan is to keep, besides `stack_`, a base that a new page's rows are built on (`pageBase_`). It starts as Body, and `tabs()` resets it. When I open an inner control, I save the current tabs, stack and base onto an enclosing list. Closing it with `endTabs()` restores them, so the rows go on in the container that held the inner control. This is a stack rather than a single saved slot, so nesting deeper than one level also works. `endTabs()` with nothing open should do nothing. `tabs()` has to clear the enclosing list.

A test should check three things. Pages of the inner control land in the inner QTabWidget. A row placed after `endTabs()` lands in the outer page's container. A later `page()` call targets the outer control again.